The preview only checks the new names for duplicates before it lists them. A name that no file can have goes unreported: empty, ".", "..", one containing "/" or NUL, or one too long for the file system. The preview should refuse such settings up front and say which file's new name is unusable and why. The user should not find this out only when a real run fails.

Today SchemeWalk offers wouldProduceDuplicates, which hands oldNames() to WouldProduceDuplicates, and RunController::walkMayStart calls it in preview mode. That check only compares uppercased composed names against each other and against names still pending. A composed name that cannot name a file passes straight through. I want one pass that stops at the first problem in list order, whether it is an unusable name or a duplicate. Running a second, separate walk would compose every name twice and could disagree on which problem comes first. So DuplicateCheck gains a shared checkNames with a firstNameProblem entry point that returns a NameProblem. SchemeWalk needs a matching firstNameProblem, which is why the header now includes DuplicateCheck.h. I am also renaming oldNames to fileNames, since those are simply the files' current names.

The edge cases are these. A name that is left unchanged is never refused. The duplicate-only path must keep going past unusable names. Tests should pin down that an empty or "/"-bearing name comes back as Unusable, with the item index, old name and reason. They should also check that an earlier duplicate wins over a later unusable name.